The gateway's HTTP limits punish the wrong clients. A token holder behind a shared address gets 429 because someone else at that address made refused control attempts. Long history queries share workers with /metrics, /healthz and the page, so the cheap routes can stall behind them. A full connection table refuses health checks from 127.0.0.1 and operators who hold the token, even while idle kept-alive connections sit in it. Event streams have no per-address cap and no end. Each limit should fall on the client causing it, and the attack tests should prove this.

Today the per-address refusal counter makes no distinction by token. The existing rate-limit test expects a correct, token-bearing POST from a throttled address to get 429 "for a while". Only a different address gets judged and answered 400, and the metrics expect 20 control_rate_limited refusals. Behind one NAT address, one careless client therefore locks out the operator. The server comment says history queries run on the same two workers as board reads and /metrics. The connection table simply answers 503 and closes once full. I want every one of these limits to bind only the client that earns it.

For the rate limit, a request with a valid token should always be judged and never counted against its address. This covers the holder's own mistakes too: bad bodies and acks of alarms that are not raised. The old expectation reverses. A token request from 127.0.0.3 after the flood of refusals must get 400, and control_rate_limited drops to 19. I move that check after the log assertions so the summary and refusal counts stay as they were. The new NAT test runs a flooder without the token from 127.0.0.5 and waits until it sees 429. Beside it, thirty holder requests must give zero 429, ten 404 and twenty 400. A fresh address then takes thirty holder mistakes and still gets 401, not 429, for a tokenless request.

For queries, I prefer a separate pool with a bounded wait to simply adding workers. Adding workers only moves the point where /metrics starves. A pool lets /metrics report the running and waiting gauges. A /metrics answer that says running equals limits::kQueriesAtOnce with at least one waiting is only possible if /metrics was served while every query worker was busy, so that is my proof. I build a long history quickly by inserting one stored record and letting SQLite copy it with a recursive CTE. Twelve clients loop full-range queries. I probe /healthz fifty times and the page once, require that no client lost its connection, and print the percentiles rather than asserting on timing.

For the table, rather than raising the limit I add held places for loopback and for token holders. When every place is taken, the oldest idle connection is closed for the newcomer. In the token holders' places, the oldest connection that has not shown a token is closed too. There are edge cases to cover. The polite case must close held[0] and only that one. Slow headers that never end must leave /healthz and a token request answered on every probe. A tokenless request in those places must get 503 mentioning "held for requests with a token". When slow headers fill even the token places, a token request still has to succeed. The existing LimitsHoldWhileTheLineIsFollowed test now has to send a request on its extra connection, because the 503 only comes after a tokenless request is seen. The metrics expectations follow from this: ten too_many_connections, zero malformed, and at least two closed_for_newcomer.

Event streams need two per address and a lifetime set by --http-stream-max-s. A third stream from the same address gets 503 with "too many event streams from 127.0.0.2 (at most 2)", while another address is still served. A stream ends with its last chunk and its place becomes free again.

To test these, Raw::answer is not enough, because it stops only at a complete Content-Length answer, a server close, or its time limit. I factor its loop into a private read that takes a stop predicate and records a closed_ flag when recv returns zero or less. On top of it I add until(marker) for streams and closed_by_server for the eviction checks. The other files still need the counters, the server's connection list, the query deadline and the limits table to match these tests.